The per-row lens sampling and byte-to-float conversion are private helpers inside the print code, so the vectorised kernels module cannot own or test them alongside its other row kernels. They should live in the kernels module and be callable and testable from there.

Today the print source holds RowToFloats, StoreLensValue and a templated SampleRow, the first and last guarded by its own SSE2 macro, DEPTRIX_PRINT_SSE2. The kernels module already has its own SSE2/AVX2 detection, VectorWidth and MixRows, so sampling sits apart from the kernels it works with and repeats their setup. I plan to move the code into the kernels source under DEPTRIX_KERNELS_SSE2 and give the header two entry points. One is RowToFloats. The other is SampleLensRow, which takes a runtime channel count and a VectorWidth, so the print code needs neither templates nor intrinsics. The narrow template gains a `from` start index, probably so a wider path can finish the tail lenses with it.

SampleWeights.h moves into the header because SpanTable now appears in its signature. The print file drops its SSE2 include. A test should confirm four things: every width gives bit-identical sums for 3- and 4-channel rows, the BGR-to-RGB swap and 255 - ink are applied, lens counts that are not a multiple of four are handled, and zero lenses is a no-op.